The "Download update" button always opens the Windows installer (the slug's -setup.exe), even on Linux, where that file is useless. On Linux it should open the downloads page so people can pick the package for their system. Windows should keep getting the installer directly.

Right now installerUrl builds base + "/downloads/" + slug + "-setup.exe", and UpdateButton's download handler hands that to plugins_.openUrl on every system. The cause is simply that the URL ignores the host. I'll replace installerUrl with a function that takes the system as a parameter, an enum of Windows and Linux, with a compile-time default chosen by Q_OS_WIN. On Windows it gives the setup.exe URL; otherwise it gives base + "/downloads/". Passing the system explicitly rather than writing #ifdef inside the body keeps both branches testable on any build machine.

The UpdateButton call site switches to the new name and relies on the default. Its test currently expects line-break-setup.exe, so it needs to expect the download page instead; that assumes the tests build on Linux, which I should confirm. A unit test should pin down both outputs for a fixed base and slug.